Three places read an optional state file the same way: check that a regular file stands at the name, treat its absence as "none", then read it within a size cap. They are the trust state, `active.json` and the transaction journal. The repeated sequence lets the check and the read drift apart. I want one shared way to read such a file, whole or not at all, so that every state file follows the same rules.

`load_trust_state` and `launcher_core::load_active_state` each call `state_file_at`, which only wraps `is_regular_file_at`. They return none or a fresh state on false, and then call `read_plain_file` with their own byte cap. `recover_pending_transaction` does the same with `is_regular_file_at` directly and `kTransactionJournalMaxBytes`. I'll replace `state_file_at` with `read_state_file(path, max_bytes)`. It returns an optional string: none when no regular file stands there, the text when one does, and an error when the name can't be examined or the read fails. An over-long file fails with `std::errc::file_too_large`. I'm folding the read in rather than keeping a bool predicate because every caller reads right after checking. The header comment can then describe presence and reading as one rule.

The callers shrink to one call, an early return on none and a parse of `**text`. Doc comments that cite `state_file_at` now need to cite `read_state_file`, including the Updater header and the active-state header. The header needs `<optional>` and `<cstdint>`, and the source needs `fs/whole_file.hpp`. Tests should pin down three things. A missing file, a link or a folder each give none. An unexaminable name gives an error, not a fresh state. A file over the cap gives an error.